Choosing a framing currently seems to accept a scale of zero or below, which leaves a figure that can be neither drawn nor written back to a file. Such a request should be refused with a message, and the current framing and its style kept unchanged. At the same time, the neighbouring interactive services need their behaviour pinned case by case. These are creating objects with a style, flags and a limiting cadre, choosing the object to modify, and limiting objects to a cadre. A refusal in any of them must leave the figure exactly as it was.

The framing service, INITREPEREQV, takes a position, a scale and a style. It stores them as Cadrage in the order scale, x, y, copies that into CadrageInitial and puts the style on object 4. As far as I can tell it probably stores whatever scale it receives. A zero or negative scale would then end up in the figure, and drawing or saving such a framing makes no sense. My fix is to check the scale first. If it is not strictly positive, the service shows one message box and returns. Cadrage, CadrageInitial and the style on object 4 all stay as they were. I want the check before any assignment, so a refusal cannot leave the framing half-written. The test sets a valid framing of 30 at (1, −2), then tries 0 and −5. Each attempt must leave exactly one box and the earlier values unchanged.

While touching this area I want the sibling services covered case by case, not by one broad scenario. I am choosing a table of cases over several hand-written tests because the rules differ only in small ways, and a table makes the gaps visible. For creation through CREEOBJETQV, every case starts from a copy of a figure that already holds a cadre K. Then I check the following:
- Style, flags and the limiting cadre reach every created object, including both objects of "P Q".
- An unknown cadre name Z gives no cadre.
- Naming a point A as the cadre also gives no cadre.
- A single created object gets the two values passed in.

The refusals matter most. For code 18 with "AZ;M", and for "P k" where k is a number, nothing may remain. In the second case P was already built when k failed, so it must be taken back too. The object count, names pool, values pool and antecedents pool must all equal their starting values. The save depth must return to zero, and the service must take no undo snapshot of its own. One more case covers a number. It takes the flags but neither the hidden style nor the cadre.

For choosing the object to modify, I drive TRAITEDIALOGUE with dialogue 139. Accepted cases are a plain point and a protected point. Refused cases are:
- object 1, named "o", which is not modifiable;
- an unknown name;
- an object whose access is forbidden;
- an object that is protected and also carries the limit-recall flag.

Each refusal has its exact message text, and I compare the whole list of boxes against it. I also check ObjetModifie afterwards. It becomes the object found even on some refusals, and 0 for an unknown name, which shows the old value 77 is overwritten. Nothing else may move. There should be no snapshot, no pending save, Modifiee stays false, and the names pool stays byte-identical.

For LIMITEACADREQV I start from a figure holding the cadre K and a number k, and check these cases:
- an accepted list limiting A and (AB);
- a name longer than four characters;
- an attempt to frame a display;
- an unknown cadre;
- a number that cannot be drawn.

Each refusal reports the line in error, 1 or 2. Modifiee is set only on acceptance. After a refusal, no object from index 9 onward may hold a cadre. That catches a service that limits the first few names before it finds the bad one.

Only the scale check should need new behaviour. If the table exposes other mismatches, such as a partial creation left behind or a cadre applied before a later error, I will fix them in the services themselves rather than loosen the expectations.